The message shown after a file operation is written twice: once in the main window's report and once as a separate copy in the large-files window. The two copies can drift apart. One shared report is wanted so both windows phrase failures, cancellations and error lists the same way.

Right now MainWindow::ReportOperation builds the message itself. It reads Progress->Cancelled() and Progress->ItemsDone(). The files window has a file-local Report that does the same thing, with its own kErrorLinesShown of 15. Both list up to 15 failed names through platform::ShownName. If there are more, they add a "ほか N 件" line, and if the run was cancelled they add a cancellation note. A cancel with no errors gives an information box with the count done. A plain failure gives an error box. Both versions also need a verb.

I'll move this into the shared helper file that already holds OpenProgramPath and StartTool, and give it a declaration in the header. I'm taking cancelled and done as plain arguments rather than reading MainWindow's Progress. That keeps the helper free of either window, so the files window can pass in its own state. The header needs <vector>. Both windows' local copies and constants go away, and the files window should call the new function. A test should check that at most 15 names appear, that the "ほか" count is correct, that a cancel with errors still shows the error box, and that ok with no errors and no cancel shows nothing.